The sweep panel's number and choice fields (pitch-angle choice and bins, gather choice and count, spacecraft potential fields, azimuthal slice, one-count multiplier) cannot be found by name. Scripted sessions and tests then cannot set them to drive the panel or feed it bad values, so checks on those fields cannot be exercised end to end.

Right now SweepBox builds pachoice, npa, gatherchoice, gathern, sc_pot, sc_pot_value, sc_pot_gap, azslice and onecount_mult, but none of them has an object name. A test that only holds the box as a QWidget therefore cannot reach them with findChild. The test helper I want sets settings written as "name=value;..." and looks up a QLineEdit or QComboBox by that name. That is how a broken field value gets into a run, so that the new pre-action checks on these fields can be shown to refuse it. LineageBox gets names for its own four fields in the same way.

I'll give each field an object name equal to its member name, so the settings string reads the same as the code. I'll keep the widget-name pairs in one table and loop over it, rather than writing nine separate setObjectName calls. That needs the utility header for std::pair. The names must match what the helper looks up exactly, because an unknown name makes the test fail.